When the local file has many records that are new since the last sync, each one goes up to the CardDAV server as its own request, one after another, each waiting for the previous answer. Against a server with real latency, a first sync of a large address book is slow. New cards should go up several at a time. If one of them fails, the sync should stop without sending more, and every card the server did store should still be remembered with its ETag. That way the next sync neither re-sends those cards nor loses track of them.

Today Pass::apply ends with a plain loop over newHere that calls upload(id, nullptr) once per record. Each call creates an entry, sends one PUT through CardDavClient::send, and waits for the answer. Inside send, a loop follows redirects around sendOnce, so only one exchange is ever in flight. With dozens of new records, the total time is the sum of every round trip. I want new cards to go up in batches with several requests on their way at once. The client work behind this is a sendAll/putCards path, a cancel() that aborts every running reply, and a journal that can hold lines and write them in one go with an "etag" confirm op. I'm changing the sync pass and the client together, and this test file has to exercise the combined behaviour end to end.

The existing ScriptedServer answers each request synchronously from the script's return value, and a null answer means "don't answer". To show that requests really overlap, the script has to hold requests back and answer them later. So Request gets a QTcpSocket* and the server passes the socket in where it builds each request. The script can then keep the first two PUTs in a list, and when the third arrives, write answers for the held ones on their own sockets and answer the third normally. If the client sent strictly one at a time, the first PUT would never be answered. The test would then fail on the client's timeout instead of passing, which is the point.

The test drives runSync through test::TestEnv with 40 people, a saved SyncState pointing at the server's /book/, and BeforeBulkChange approved. The PROPFIND script answers with an empty supported-report-set and an empty book, so every local record counts as new here. Every PUT gets "201 Created" with an ETag derived from the path, except the card whose body carries "FN:Person 2", which gets 503. Before comparing, I need to check that 503 maps to DavOutcome::ServerError. The answered callback in uploadNew returns false for anything that is neither ok nor PreconditionFailed, and that should stop further sends. So the test asserts puts < 40.

The edge that matters is the other cards in the same batch. Some were answered successfully before, or alongside, the failure. Their confirmations must still be written, because the batch's entries are journalled before sending and confirmed afterwards in one write. The failed card's entry stays unconfirmed so the next sync looks for it. So the test reloads the state and counts entries with a non-empty etag. It requires that each one matches the path-derived ETag and is not Person 2. It also requires that there are at least two (the held ones answered before the failure) and that the count equals report.addedThere.

I'm keeping the test's window loose: three in flight, fewer than 40 puts. The exact count depends on how many requests the client keeps open at once, and pinning it would couple the test to that limit. A 3000 ms timeout keeps the test from hanging if concurrency regresses.